A window that owns a notification-area icon has no way to show a short message (a title plus a line of text) beside that icon. Today it can only add or remove the icon and set its tooltip or context menu. Applications need such a message, for example to say that a log file was written. Tests also need to check which messages appeared, in order, across every host implementation.

The host interface already offers trayNotify for adding and deleting an icon with its owner, and setTrayMenu for the icon's menu, which fails when the icon is missing. I add a trayMessage call beside them that takes the owner, icon id, title and text. It returns false when the icon is missing, mirroring setTrayMenu. It also returns false when the window asking is not the icon's owner, so one window cannot speak through another window's icon. I keep this as its own call rather than extending trayNotify with another op. A message carries a title and text, not a resource and tooltip, and it has no effect on the icon's lifetime.

On the user-facing side, tests need to observe what was shown. So I add a TrayMessage value type with defaulted equality and a trayMessages() query that returns everything shown, oldest first. Both the in-memory host and the Qt host must implement and record the messages, and the Qt user adapter forwards the query to them. The shared test should pin down the cases that return false: before the icon is added, from a foreign window, and after the icon is deleted. It should also check that only the accepted message is recorded.